Recent import folders and recent projects do not survive a round trip through the settings file when their paths contain a trailing blank, a line break, a tab, a carriage return or similar characters. They come back altered, split or missing, especially after a restart. Every path should come back exactly and in order. Plain paths should stay stored as plain lines, so older lists and older versions of the program still read them.

Today `readFileList` splits the stored value with `addLines`, trims each line and keeps only absolute ones, and the writer joins paths with "\n". A folder named "Cue " loses its blank and so names a different folder. A name containing a line break splits into an absolute fragment pointing somewhere wrong and a relative tail that gets dropped. Trailing whitespace such as an em space probably gets trimmed the same way. The one-path-per-line format cannot carry such names. I'd rather not switch the whole value to a new format, because existing settings and older builds would stop reading it. So I'm moving the encoding into a shared pair of helpers in RecentPaths: `recentPathsText` writes the list, and `recentPathsFromText` reads it back. Plain paths stay plain lines, and only awkward ones get escaped or quoted. Backslashes and quotes must survive too, so a name like "Back\slash \n" or "\"Quoted\" " still has to round-trip.

The reader no longer trims, and it relies on the decoder to give clean entries. It still applies the cap and still rejects relative paths. The empty-path check goes away, so the decoder probably has to skip blank lines itself. That needs a look. A test should add folders and projects with each awkward name, including one beyond the BMP. It should check that they come back exactly and newest first, both as written and after a restart. It should also check that the stored value begins with the newest plain path and a newline and contains no raw tab or CR, and that re-adding a folder moves it to the front without listing it twice.